The bench window helper always pins retention at 30 days and assumes it is built only once per folder. The remote-poll benchmarks need to run with the retention users actually have, 0 and 1 day. They also need to measure the program started anew over an existing cache. Today the helper cannot do either: a second build on the same folder fails while placing the starter rules.

Right now `Make` copies `rulesFile` into the folder as Default.qzf with `QFile::copy`. That call fails when the target already exists, so a second `Make` on the same `QTemporaryDir` returns false. It also sets `RetentionPeriod = 30` unconditionally, and the comment says nothing is ever deleted on the server. The benchmark now wants retention 0 and 1 day. It also wants a "first pass" over a cache the program did not build in this life, which means tearing the form down and making it again on the same folder.

I'll add an `int retentionDays` member defaulting to 30, so existing callers keep their behaviour, and assign it to `RetentionPeriod`. A member fits better than another defaulted argument on a signature that already has several. The rules copy will happen only when Default.qzf does not exist yet. That way a restart keeps whatever the previous run left, as a real program folder would.

Before making the new form I'll reset the old one and clear `AccountList` if it exists. The clear comes after the form is destroyed, so the old form's teardown still sees its accounts; whether teardown needs that ordering probably still needs a look. A test should check that `Make` called twice on the same folder succeeds and that the second form picks up the cached messages.